Confound and condition term lists trim only spaces and tabs around each term, while the number fields elsewhere also trim carriage returns and line feeds. A list pasted with line endings can then fail to match names. Term handling should follow one blank rule everywhere.

Today this file pulls splitTerms and matchesWildcard unqualified from the base terms header. splitTerms trims each comma-separated piece with a private trimBlanks that strips only space and tab. withoutBlanks, declared with the number text helpers, strips space, tab, CR and LF. So a term such as "csf\r" keeps its CR and fails to match the column "csf". I could add CR and LF to trimBlanks, but that keeps two trims that can drift apart. Instead I will move withoutBlanks next to the term helpers, make splitTerms use it, and put all three in a contract namespace in their own header. This caller then qualifies its calls.

Every other user of withoutBlanks or of the old header needs the new include and qualification. That covers condition selection, the correlation threshold parser, the design parameter reader and the wildcard test, and the rest of the project still needs a check. A piece made only of CR or LF now becomes empty and is skipped, like a blank one. The maxTermBytes check here runs on the trimmed term. A test should pin down that splitTerms on "a\r\n, b\t" yields "a" and "b", and that wildcard results stay the same.